The edit box refuses some keystrokes: a leading space, a character that would push the text past the width limit, and characters that are forbidden in names. Its tests check only the resulting text and caret, so nothing confirms that the player hears a beep when a keystroke is refused. The tests should pin this down. Each refused keystroke should beep exactly once. Accepted input should stay quiet. A character the font cannot draw should be dropped silently. All of this has to be checkable in a run without a display.

Today the EditBoxTest fixture drives the box through QueuedInput and a WidthOnlyFont, then reads Text(), caret and caretX. Whether the box beeps is never observed. Without a display, a beep would probably vanish or go to a stream the test cannot easily read. The sound tests are moving from capturing stderr to a dialogs recorder from platform/Dialogs.h, and the graphics startup tests are taking up the same recorder. I'll use the same recorder here so that beeps become a count I can assert on. It is a member of the fixture, so it lives for every test and every beep reaches it. I still need to confirm that EditBox actually routes its refusal beep through that platform dialogs layer and not through some other path. If it doesn't, the counts will stay at zero.

The assertions have to separate refusal from acceptance. After typing " a", the refused leading space gives one beep. After "b c" the count must still be one, which shows that accepted letters and an inner space are quiet. In the width-limit test I assert zero beeps before typing "2", so that the earlier setup is known to be silent. Then the "2" that would pass the limit beeps once.

In the forbidden-characters test, the string contains ten forbidden characters: comma, slash, backslash, colon, asterisk, question mark, quote, less-than, greater-than and pipe. It also contains '#', which the test font lacks. So I expect exactly ten beeps. That also shows that a character the font can't draw is dropped without a beep, unlike a forbidden one. I'll note this distinction in a comment, since the number alone doesn't explain it.